Each front end (the terminal tool, the Qt shell, the unit-test fixture and the benchmark) hands the shredder its status display as nine separate text-field pointers plus a progress bar, each assigned by hand. It is easy to swap or miss a field, and the front ends can drift apart. The status display should be wired as one unit, in one agreed field order, the same way everywhere.

Today the terminal main declares nine loose TerminalField objects. Five are bound to slots of the StatusLine: folder, file, status (which also gets stderr), itemsLeft and bytesLeft. The other four (totalCount, totalLinks, totalBytes, progressLinks) are bound to nothing. Main then copies each address, plus the bar, into its own member of ShredderConnections. Because ShredderConnections is moving to a single StatusDisplay built by statusDisplayOf, this file has to supply the nine fields as one sequence in Field order. That order, from folderText through progressBytes, is now the single source of truth.

I'll write a small terminalFields(line, stderr) that returns a std::array<TerminalField, kFieldCount>, with each element built with the same binding it has now. Building the array in one return expression lets it go straight into its variable, so the fields never need to be copied. I could instead index a plain array and set the slots one by one, but that just moves the hand-wiring somewhere else. Main still uses statusText directly, so I'll keep a reference to it through Field::statusText. The risky edge is order: a misplaced element compiles fine and silently puts text in the wrong slot. A test should check that folder, file, status, items-left and bytes-left output still reach their own slots, and that all nine display entries are set.